Two tests of the special-folder lookups skip themselves when a lower file helper misbehaves. One skips when FILE_parent_folder does not cut the last path component, the other when FILE_normalize_path does not keep a "C:\" drive prefix. If either helper regresses, the suite only reports a skip and stays green. These guards should go, so that such a regression makes the tests fail and is seen.

Right now ExecutablePathAndFolderAreWhole calls a helper, file_layer_cuts_paths, which runs FILE_parent_folder on "/a/b/c" and compares the result with "/a/b/". If they differ, the test skips before it checks the executable folder. WorkFolderThatCannotBeMadeIsTheDrivePlaceholder normalizes "C:\\" and skips if the result changes. Both were probably interim guards from before the file layer did these things. Across the test files, skips that can hide a regression are being tightened: the corpus tests now fail in CI, and the memory alert test asserts on its log block. So I'm dropping these two skips as well.

In the first test I remove the probe entirely. The folder check (special(0) against the exe path cut after its last '/') plus the APP_get_exe_path(path, 2) check already cover parent-folder cutting, and a failure there names the actual mismatch. In the second test I turn the guard into ASSERT_EQ(placeholder, "C:\\"). That keeps the precondition visible and stops the test before it forks a child for the missing work folder. A plain EXPECT would let that child run on a broken premise. With the helper gone, nothing else in the file should need it, but I'll check.